The vectorised LUT kernels fetch the two horizontal neighbours x0 and x1 of every bilinear lookup from separate offsets in the padded texel copy. Since the two texels usually sit next to each other, this spends loads the kernels could save. I want each fetch to bring both texels of a row in a single 32-byte load, so the per-pixel LUT step gets cheaper. Output must stay bit-exact with the scalar sampler for every table size the kernels accept, including sizes where float rounding makes x1 anything other than x0 + 1.

Today `build` copies the strip into `out.texels`, padding each texel to `texel_floats` (four) floats. It fills `rows` with y0 and y1 already turned into float offsets through `width_texels * texel_floats`. Each `column_entry` stores `near[2]` and `far[2]` as 16-bit float offsets of x0 and x1, plus `ax[2]`. `fetch_plain` then forms four independent pointers, d00, d10, d01 and d11. So every fetch needs two loads per row even though x1 is nearly always x0 + 1, which sits right after x0 in the copy. If x1 were guaranteed to follow x0 in memory, one 32-byte load would cover both, and the entry would only need one offset per fetch.

The catch is that x1 is not always x0 + 1. `columns_for` computes x1 as `last_x` when fx reaches it, otherwise fx + 1.0f, and truncates that separately from x0. At the last column x1 equals x0. Float rounding in fx + 1 can also land one texel further, so x1 becomes x0 + 2. I cannot simply force x1 = x0 + 1, because the kernels must match the scalar sampler exactly and that sampler reads whatever x1 rounding gives. The layout has to adapt to the columns instead.

My plan is to widen each row of the copy. Each row holds the strip row as before, then a second copy of its last texel, so the clamped pair (last, last) is adjacent. After that come one x0/x1 pair for each irregular combination, collected in `extra_pairs`. The new `pair_offset` maps a column pair to a texel offset within the row. A regular pair maps to x0. The clamped last-column case also maps to x0, since the duplicate follows. Anything else is looked up in, or appended to, `extra_pairs` and placed after the duplicate. A linear search is fine because I expect very few distinct irregular pairs, and deduplicating keeps the rows short. `column_entry` becomes `ax[2]` plus `pair[2]` as `uint32_t`. The row length now depends on how many extras exist, so the old 16-bit argument no longer holds cleanly.

That forces an order change in `build`. The column fetches have to be computed first, as raw (x0, x1, ax) values grouped per blue tile the same way as now. Then I turn them into pair offsets, which fixes `row_texels` as width + 1 + 2 × extras. Only then can I copy the texels row by row and scale the green `rows` by `row_texels * texel_floats`. `row_for` should therefore return plain row indices rather than offsets. `texel_floats` moves into the header so the SIMD kernels can share it. `fetch_plain` becomes d00 = texels + pair + row.near with d10 = d00 + texel_floats, and likewise for the far row. The SSE2 and AVX2 paths still need a look so they read through `pair` and use the combined load.

For edge cases, I rely on x1 staying inside the row for every size the kernels take. I do not clamp it, so the tests must cover every size. x1 == x0 away from the last column would still land correctly in an extra pair, just as a duplicate. Since the table is rebuilt for each image, a benchmark of `build` alone at 33 and 65 is worth having to watch the extra copying cost.

Tests should add size 31, where rounding does skip a texel, to the exhaustive colour suite. They should also walk every size from 2 to 80 on sampled colours that hit every blue tile, every green row and both axis ends, comparing each available path against the scalar reference. They need to assert that every extra pair has x1 > x0 + 1 and x1 < width, and that at least one size actually produced extra pairs, so the irregular path is really exercised.